The document model still names its nodes by a graphics type, CSprite, and it pulls node and link headers from the graphics folder. That ties the network model to how nodes are drawn. The node type should be a model type, and the document's link-making code should take it. Then the model can be understood, changed and tested apart from the drawing layer.

Right now the document's link code works on CSprite. JoinEnds reads the centre of each of two sprites, NewLink(first, second) builds a link from the first sprite's label, and AppendJoinedLink joins and attaches the new link. None of these calls use anything sprite-specific: only GetCenter, label and links. So what they need is really a node. The header already moves to model/CNode.h and declares NewLink, FindNode and FoundByItsName in terms of CNode. This file has to match those declarations or it won't build.

I will rename the type and change the includes, and keep what each function does. Behaviour stays the same: a zero shift in AppendJoinedLink, the same kLinkAdded result, the same trace text. An alias from CSprite to CNode would be less churn, but it would keep the graphics name alive in the model, so I'll rename every use. Callers need updating too: the detail-edit functions, the view and the tests, which take CNode& from AddSquareNode and a unique_ptr<CNode> from RemoveNode. The existing link-mode and delete tests should still pass without change, apart from the renamed type.